The image settings dialog currently stores its brightness and contrast values whether the user confirms it or cancels it. Cancelling should leave the page's stored settings unchanged, and only a confirmed dialog should write them. The viewer's tool actions and the image settings dialog also have no icons for the option choices: crop for all, image only, source/edited, edited/source, source, and edited. They need small recognisable icons. Finally, opening the dialog by double click right after choosing a page should open it on that page, not the previously shown one.

Today RunModalDialog is void. It creates the dialog through its creator, registers it with Application, runs exec(), looks the form up by name and frees it. The exec() result is thrown away, so no caller can tell Accepted from Rejected. The image settings handler therefore has no way to store values only on confirmation. I will make the function return the dialog's result as an int. When there is no creator, or the creator yields no dialog, it returns QDialog::Rejected, so "nothing happened" reads the same as a cancel. The result variable starts as Rejected before the try. The catch path still frees the dialog and rethrows, and the normal path still frees either the found form or the dialog. Those paths stay as they are, and only the return is new. The header comment and declaration have to change to match, and the callers then need to act on the value. The image settings handler probably has to check for Accepted before writing brightness and contrast back to the table.

For the icons, I draw a 16×16 transparent pixmap in code rather than adding image resources. The shapes are simple enough, and drawing keeps them in one static function keyed by the same index numbers the imgOption list uses: 5 source grey, 10 edited blue, 3 and 4 split halves in opposite order, 2 a blue block on white. Index 1 and any unknown index fall to the default, which draws two overlapping outlined squares. Index 1 is the only one that skips the black page frame. Other unknown indices still get the frame, which is harmless.

In the gallery, acnImageOptionExecute reads the current row of mdImages. A double click arrives while tmrUpdatePreview is still pending, so the dialog could open on the old page. Running tmrUpdatePreviewTimer first when the timer is active fixes that. The existing test then has to flush the timer after ImportTestPages so that the imported selection is on show.

Tests should pin down that a Rejected result leaves the stored brightness and contrast untouched and an Accepted one stores them. They should also check that a missing creator returns Rejected, and that each icon index yields a non-null 16×16 icon.